The Hamlib daemon links have several gaps. A rigctld started with --vfo expects every command to name its VFO, and the program never does. A target position outside the rotator's range is sent as is, and rotctld rejects it with "invalid parameter", so tracking stops there. A malformed reply leaves the command waiting for a proper answer, so one garbage line stalls the queue. The program should work with rigctld in either mode, send each Doppler correction only once, keep positions within the limits the daemon reports, and give up on a bad reply at once.

Right now the first thing the rig link sends after connecting is "f", and the first thing the rotator link sends is the tracking position "P 123.46 5.00". Nothing asks the daemons about themselves. Frequency commands carry no VFO argument. That is fine for a plain rigctld, but a rigctld in VFO mode takes the first argument as a VFO name, so "F 145000250" goes wrong. The rotator only finds out its limits when rotctld refuses a position: the integration test currently expects "Rotator error code: -1 (invalid parameter)" for elevation 100.

My plan is to have each link ask first. The rig link starts with "\chk_vfo" and, if VFO mode is on, adds " VFOA" to its commands. The rotator starts with "\dump_state" and reads its azimuth and elevation limits from the answer. I prefer asking over trying a command and retrying on error. A retry means one failed command every time a link opens, and it gives the wrong answer when the daemon simply has a fault. The rig side could also use "\dump_state", for its frequency ranges.

"\dump_state" in protocol 0 has no closing line, so the request needs a quiet period, plus a cap on the line count for a daemon that never stops talking. A daemon without the command answers with an RPRT, and that has to end the request cleanly. Automatic tracking should clamp to the limits, so elevation 100 becomes "P 123.50 90.00" and no error code is logged. The manual terminal is different. It must still send exactly what the user typed, so "P 10 100" goes out unchanged and the daemon's "RPRT -1" shows as received data. That answer must not count as a bad line.

The second problem is how bad lines are handled. Today a garbage answer to "f" is logged as a bad line, but the request keeps waiting. So the next line, "\x01<b>", is also logged as "bad line" while f keeps waiting. Instead, a line that cannot be f's answer should end f at once. The client should let the line settle briefly before sending the next command, so stray lines are logged as "unexpected line" and shown escaped as "\x01<b>". Anything logged per line also needs throttling, so a flooding daemon cannot fill the log.

The startup expectations in the blocking-daemon test change accordingly. The rig's first line is "\chk_vfo" and the rotator's is "\dump_state". The position and its query now wait behind the dump, and one second of readout ticks must still pile nothing onto either daemon.

The new data-driven test should run rigctld -m 1 both plain and with --vfo. It checks that the readout shows "R 145.00000 MHz" and that "f" was sent with the right VFO suffix. It then turns on Doppler, moves the track to 1250 Hz offset and runs three timer cycles. The rig must end at 145000250, and the log must hold exactly one F command, "F[ VFOA] 145000250", since a Doppler step must not be resent every cycle. The log must show no "bad line" and no "no answer". Waiting for the rig frequency needs a generous timeout, because real daemons are slow to start. The rotctld test should check that the clamped position is sent, that no rotator error code appears, and that the raw refusal comes back in the terminal.